Opening the dictionary takes far too long on a cold start. Before the first keystroke can be answered, every page of both maps gets read from disk just to confirm their checksums. Opening should take about the same time whatever the dictionary's size. After that, the pages keystrokes need should come into memory soon, without anyone waiting on them.

Right now open_dictionary opens each map through fst::Map::open with its default behaviour. For version 3 maps that default compares a CRC-32C of the whole file. On a first start, that reads the entire dictionary from disk before any engine exists. The reader already bounds-checks every read inside nodes, and the files ship sealed with the application. So I'll open both maps with the checksum skipped and leave reporting a mismatch to the map's checksum_matches and `ornav-dict stats`. The index still gets its own checks.

Skipping the checksum alone makes the first lookups fault pages in one by one. To avoid that, the Dictionary will own a PageWarmer that reads the files in the background. The order is the index bytes first (only when the index actually opened), then unigram, then bigram. To hand it the mapped bytes, open_map and open_index will take the loaded FileBytes rather than OpenFile, and the loads move into open_dictionary. Because members are destroyed in reverse order, declaring the warmer last means it stops before the maps and index go away. That also lets the Dictionary aggregate initialiser take one more braced member, though a member left out would be value-initialised anyway. The header comment has to stop claiming the files are fully checked. A test should confirm that a map with corrupted body bytes still opens here, and that it keeps answering without reading out of bounds.